Rewriting the INI file goes through its own hand-made temporary-file-and-rename code. The shared durable-replace helper cannot serve it: it writes to a fixed ".new" name, its mode is cut down by the umask, and it drops the file's owner. One durable path should keep the existing file's mode and owner.

Today ReplaceDurably opens Path plus ".new" with O_CREAT | O_TRUNC, passing Mode to open, so the umask trims it. It also leaves the owner as whoever runs the process. TIniFile::ReplaceFile needs an exact mode and, when root rewrites another user's file, the old uid and gid. So it carries its own mkstemp, fchmod, fchown, fsync and rename sequence, followed by SyncFolderOf. I am moving that sequence into the helper. The helper gets a uniquely named temporary file from mkstemp and applies Mode with fchmod, which ignores the umask. It takes an optional owner struct; the default of nullptr keeps existing callers unchanged.

Failing to chown stays silent, as the INI code treats it today, and the comment says so. errno must survive close and unlink so callers still see the real cause. The INI code computes 0666 minus the umask itself for a new file. I still need to check that the helper syncs the folder after the rename, since ReplaceFile no longer calls SyncFolderOf. Tests should pin down the exact mode under a restrictive umask, that the old file is untouched and no temporary is left behind on failure, and that the owner is kept when running as root.